The replay lists, both the replay menu and the save-after-play list, show a spell-card practice replay only by its card number. The spell practice list shows the card's name next to that number. Replays should show the same name, or the unknown name until the card is seen, and cut it with "..." when the line runs out of room.

Today ReplayListLine gives each slot's text: number, name, date, character, difficulty and scene. For a card practice that scene is a "No.010"-style card number. The replay menu stores this string directly. The results screen copies it into 96-byte lines. Adding the name belongs with the menu rules, next to SpellSlotUsable, and not in the replay file code. Whether the name is shown depends on the save's cardSeen, and its length depends on the font's widths, neither of which the replay file layer should know about. So I am adding a menu-level wrapper that takes the pixel width of the list. It leaves empty or broken slots and non-card scenes unchanged. It checks that the card has been seen through the character's row, then appends the name, or kUnknownCardName for an unseen card.

The cut should remove whole UTF-8 characters (continuation bytes first, then the lead byte). Once no character fits, it falls back to the bare line. Both callers have to pass a width: the replay menu draws at x 40, and the save screen draws full-screen or inside the field. The save screen's line buffer also has to grow to 160 bytes. A test should cover four things: the unknown name before the card is seen, the real name after, a cut that is a prefix ending in "...", and the exact boundary between one character fitting and none fitting.